A TCON genre that starts with "(" but is no reference, such as "(Live)", is dropped on reading even in ID3v2.4, which has no such references. Such genres should read as themselves in ID3v2.4 and be written so they read back unchanged. Frames that the program turns into no field (an undescribed TXXX, empty TXXX or WXXX values, a TCON with no genre) should survive a rewrite as they are, so that saving loses nothing the user never saw.

Today `GenreText` returns nothing for any string that starts with "(" and not "((", whatever the tag version. `GenresOf` and `ReadGenres` sit in an anonymous namespace, and `ReadGenres` never learns the major version. So an ID3v2.4 "(Live)" vanishes. I want the version to reach the genre parser: in ID3v2.3 a stray "(" still ends the string, while in ID3v2.4 it begins the text. The reference loop itself stays the same for both versions, so in ID3v2.4 "(17)" still reads as Rock. That is why the writer's `GenreString` has to parse the plain text and escape it with "((" only when it would not read back as itself. In ID3v2.3 it escapes always. The writer is probably the reason to declare the parser, as `ID3v2GenresOf`, in this header: the rules then live in one place rather than in a copy.

For the same reason I want a single frame query, `ID3v2FrameGivesNoField(frame, major_version)`, that reuses the reading rules. A rewrite can then keep frames that yield no field, instead of dropping them unseen. It needs the old tag's major version, so `RebuildID3v2FramesAs` takes the old tag rather than its frame list, and its callers in the tests have to follow. A payload that fails to read answers false. Tests should pin "(4)(17)Eurodisco", "(17)Rock" giving Rock once, "((Live)", and "(Live)" under both versions. They should also check the escape round trip and each frame kind the query names.